Timeline load cache files such as the day and year load files are rebuilt whole each time. Writing them record by record through the memory mapping is slow because every page faults. The file should become exactly the new records: old contents gone, correct size, and the same again after reopening.

RecordFile offers only Write per record, MakeRoom and Truncate. All of these go through the shared mapping. A whole-file rebuild would have to call Truncate and then Write every record, paying a page fault for each page it touches. I want one operation that takes a ready-made buffer of `count` records. It should size the file with Prepare(0, bytes, bytes) and then write with the system's own pwrite, looping on short writes and failing on a zero or negative return, which probably means the disk is full. The shared mapping then sees the bytes without copying into it. After that I still have to keep the bookkeeping right. Each page's flag in dataPages_ is set from IsZero over that page, with the final partial page clamped by std::min. I also set size_ and call Changed() so the generation moves.

A negative count or a closed file returns false. A test should shrink a file of eight records to three, with a zero record in the middle. It should check RecordCount, each record's contents, that a read past the end gives zeros, and the file size, both while the file is open and again after reopening it.